Save-range positions are held as a raw 8-byte date field plus ticks, and every comparison or chunk split parses that text again. Turning stored date text into a number is also repeated in many places with casts. I want one position type with a numeric date that orders naturally, and one agreed way to read a stored date as a number. Range saving, CSV export, recovery and the reader should all use it.

Today RangeCopier::Run and CsvExporter::Run take a pair of RangeTimeKey values whose date is a fixed char field. Ordering them goes through NotLaterThan, which calls ParseLeadingInt on both date fields each time. Inside the walk, the new-date check for splitting a chunk compares ParseLeadingInt(DateFieldText(m_entry.date)) with rec.date, which is already a number. RecoverCapture and CaptureReader repeat the static_cast<int>(ParseLeadingInt(...)) pattern. The old CaptureTime keeps its date as text, and it is used both for index start/end times and for parsed record times. I plan a DayTime with an integer date and ticks, built from text by MakeDayTime, and a DateTextNumber helper to replace the scattered parse-and-cast. This lets callers use ordinary < and == in place of a custom NotLaterThan. CaptureTime becomes IndexTime, since the index start/end time keeps its text date. The record-time functions move out of the index-text code, probably into capture/RecordTime.h. I still need to check that CheckSaveRange takes the new type.

The tests should pin down the edge cases the old key handled. Order across a year end must be decided by the date number, not the ticks. On the same date, the ticks decide. An empty date counts as 0 and equals "0". An overlong date is read to 8 bytes at most, so "1234567890" gives 12345678 and cannot overflow. A parsed record time should now expose date 240315 as a number.